Local names across the reporting, input and layout code still use the old Hungarian-style prefixes such as cFailure, dIrr_OBS and kEpoch_JD. These clash with the naming convention the rest of the modernised code follows. The names should be brought in line, constants as compile-time constants, without any change in behaviour or in the messages printed.

In KALMO_REPORT_UPDATE_SANITY_INFO the failure text sits in a local const char array named cFailure. It is printed through KALMO_REPORT_PRINT_MESSAGE in two places: when fopen in append mode returns nullptr, and when the write is short or fclose fails. The text is fixed at compile time, so I'll make it constexpr and give it the k-prefixed constant name kFailure that the style uses. The string and both return-1 paths stay exactly as they are. I'm leaving cRoutine_Call alone for now, because the other routines probably still use that name and renaming it here alone would break the consistency this cleanup is after.

The same sweep reaches other files. Dim becomes LayoutDim, the reader's locals take the NetCDF variable names, and kEpoch_JD and kLast_JD become kEpochJd and kLastJd. These renames are purely local. A test only needs to pin the behaviour: an unopenable path returns 1 and prints the same failure text, and a normal append returns 0.